The combine code that eliminates shared segments between segment sums still takes fact kinds and the reason record type from the prover's data layer. The combine layer therefore depends on prover internals for what is plain fact vocabulary. Fact kinds and reason records should be part of the facts layer, and combine code should draw on them from there. Layering stays clean, and the prover is no longer a dependency just for these definitions.

This file includes the fact-kinds header from the prover data directory. It pulls in kind_segment_sums through a using-declaration from the prover namespace, and it types the reasons it builds for eliminate_shared_segment and eliminate_between_segment_sums as prover::reason_rec. The result constants already come from facts. So the only tie to prover here is vocabulary: a fact-kind constant and a reason record. Those belong with the fact tables.

I'm moving the include to the facts data directory and switching the using-declaration and both reason_rec declarations to the facts namespace. I'll sort the using-declarations with the other facts ones. I'm not adding aliases in prover to keep the old names alive, because mixed usage would linger. Sibling combine files get the same treatment: segment relations, area relations, concyclic points and vector values. They also switch status_deleted, set_fact_status, status_flag and reason_head_rec to facts. The values returned by pair_reason and passed to store_linear_sum must agree with the new type, and that still needs a look where those are declared. It is probably a pure rename with identical behaviour. A build of the whole combine module is the real check. Any existing tests of segment-sum elimination should pass unchanged and produce the same stored results and reasons.